The test for ending the program while a PDF page is still being drawn for the window's engine only covers one order of teardown. In it, the engine is destroyed after the readers have been ended. The program can also lose its QML engine before the readers are ended, for example when the window and its engine go first. That path is never exercised, so a hang or crash there would go unnoticed. The test should check both orders, with the page drawn within the bound and with the page drawn for a minute. In each case the child must still end cleanly and on time.

Today closeWhileRendering builds a QApplication, registers a SlowPage as a preview source, and creates a QQmlEngine on the stack. It installs the preview image provider on that engine and requests an async image response. It then waits in closeWhen until the page is drawing. After the close it prints the steady-clock time and calls VekRezedApp::endAfterClose. After that it drops the response and prints "ended". The engine lives on the stack, so it is always destroyed at the end of the function, after endAfterClose. The comment says the same: "the engine after endAfterClose, as in VekRezedApp::run". That is the only order the test checks.

The gap is the other order. If the engine and its image provider are destroyed while a render is still running on the reader pool, and only then are the readers ended, several things could go wrong. The provider's teardown might block on the running job. The response might outlive the provider it came from. endAfterClose might meet readers whose owner is already gone. I can't confirm from here which of these the real code handles, so the test should force that order and watch what happens.

I'll turn the engine into a std::unique_ptr<QQmlEngine> so I can choose when it goes. A new engineFirst parameter resets it before endAfterClose. I'll reset it once more after response.reset(), which keeps the old order when engineFirst is false. Resetting an already empty unique_ptr does nothing, so the second reset is harmless in the engine-first case. The code that reaches the engine through it changes to engine.get() and engine->imageProvider(...). I prefer this to a block scope around the engine, because the provider and response are used across the close. A pointer also lets one function cover both orders, which keeps the two cases identical apart from the order.

The child's command line gets a fourth argument. "--render MS BOUND-SCALE" becomes "--render MS BOUND-SCALE ENGINE". In main, the argc check moves from 4 to 5, and engineFirst is true when argv[4] is exactly "engine first". Any other value means the engine goes after, so the parent passes "engine after" for clarity. The file's header comment describing the child's arguments needs to name the new ENGINE argument, and the comment above closeWhileRendering should describe both orders.

On the test side, the data function gets a bool column, engineFirst, and the two existing rows become four. The 1,000 ms page at scale 1.0 is expected to end within the bound. The 60,000 ms page at scale 0.5 is expected not to. Each of those now runs once with the engine going after the readers and once with it going first. The test function fetches engineFirst and passes the matching string to runChild. The checks stay the same: the child finishes with a normal exit and code 0, within the bound plus the 15-second margin, and its readersEnd expectation holds across kRounds rounds.

What the test pins down is that the order of teardown doesn't matter. With the engine gone first, the child must still exit normally and not hang past the bound. It must print "ended" exactly when the readers ended within their bound, just as in the original order. The minute-long page with the engine first is the case most likely to expose a blocking destructor, so it matters most.